The ctags comparison test only fails on unexplained differences. If our scan loses functions or prototypes, broad explanation rules can cover the tool's leftover tags, and the test still passes. On Debian 12's sources we know how much the scans agree with the tool. Each corpus should keep at least that agreement, so a regression in recall shows up as a failure.

Today the test is parameterised over a kCorpora table with only a name and a directory. For each corpus it reports the explanation rules it used and fails on every difference left unexplained. It also counts agreeF and agreeP, the functions and prototypes that match the tool, but never asserts on them. So if the scanner stops seeing a function, the tool's tag becomes "theirs only", a generic rule can account for it, and nothing fails. The agreement counts are the natural floor, since they are already computed.

I'll add functions and prototypes fields to Corpus, documented as the agreement reached on Debian 12's copy. The values are 5397/1072 for googletest and 291/6 for the curl examples. After the unexplained-difference failures, I'll use EXPECT_GE against them with short messages. I want greater-or-equal, not equality, so that improvements, or a distribution shipping more sources, don't break the test. The cost is that the numbers only bound from below. The fields are size_t, so I still need to check that agreeF and agreeP compare cleanly.